A damaged saved GUI state can make a control's children, removal list or tab list name the control itself or something that holds it, such as the form it sits in. Loading it then builds a cycle of counted references that never frees and leaks. Loading should drop such links so everything the stream made frees normally.

Today Control::Load reads children, childrenToRemove and tabList through a file-local helper. It reads the whole vector with StreamReadObjectVector and then erases only null entries. A list entry that is this control, or one that holds it through its own counted links, is kept. That closes a loop of smart pointers. The counted links are the three lists, pendingFrontChild, and a Form's close button. I'll turn the helper into a private member, ReadControlList. It reads the count and then each reference one at a time, so every entry is checked against the links read before it. If the stream is cut off, it keeps what it read before the cut. An entry is kept only if it is non-null and IsReachedFrom(entry) is false.

IsReachedFrom is a protected walk from a start control over those counted links. It needs a seen set, because a damaged stream can list one control in many lists. Form::Load uses it too, to reset a close button that reaches the form. I still need to check whether the order of reads lets a later link close a cycle that an earlier check could not see. The test should load streams whose lists name the control itself or its form. It should then check that no control reaches itself, and the leak check should stay clean.